Today every file writer (TRC, CSV, C3D, BVH, glTF, the viewer page) reports failure as a bare message string, so an open failure just says "cannot open". Callers should instead learn the reason the file could not be opened or written. They should also be able to tell "this data can't be written in this format" apart from an I/O failure.

WriteTRC today returns a std::string: empty on success, kCannotOpen if OutputFile::Open fails, kCannotWrite if Commit fails. The open failure says nothing of what the OutputFile saw, so the detail is lost. The same pattern of duplicated lines appears in WriteCSVWith, WriteC3D, WriteBVH, GltfDocument::Write and WritePage. So rather than patching TRC alone, I'll have all of them return a shared FileOutcome. The open and commit paths go through common helpers, CannotOpen(out) and Commit(out), which can read the failure from the OutputFile itself. The format-specific rejections (C3D point and frame limits, BVH root and rate, GLB size) become FileOutcome::NotWritable with their existing message text.

WriteTRC needs no early rejections, so only the open and commit paths change. The header and rows are written as before. Callers that test for an empty string probably need updating across the project. A test should pin the TRC outcome on success, on an unopenable path, and that the message content matches the other writers.